In the example programs, the local holding the result of GrpcLayer::Create is named "started". Create may fail, so the name wrongly suggests the layer is already running. Give it a neutral name that matches what it holds, and use the same name in every example so they stay consistent.

Right now main stores the StatusOr returned by GrpcLayer::Create in a variable called started. It checks ok(), prints the status message on failure and returns 1, and otherwise moves the value into layer, which ScopedLayerInstall then installs. The name started claims more than is known at that point. The object is only the outcome of construction, and it may hold an error. I am renaming it made, a plain word for "what Create produced". This is purely a naming change. The error text "cannot start the communication layer" stays as it is, because it describes what the program failed to do, not the variable.

The rename has to reach every use of the variable: the declaration, the ok() check, the status() call in the message and the std::move before value(). Anything missed would not compile. The other example mains use the same block, and I am renaming the variable there too so they match. Behaviour does not change, so no new test is needed. A successful build of each example is enough.